The main form's setup code in LoadStoredForm spells out caption, left, top, width, height and tab order separately for every control. The check-box table carries those six values as loose fields, and the Apply and Exit buttons each repeat six assignments by hand. Adding or moving a control means copying that block, and a missed line such as the tab order is easy to overlook. Each control's layout should be stated once, as one value, and applied the same way whether it is a check box or a button. The form must look and behave exactly as it does now.

Right now LoadStoredForm walks kCheckBoxes. For each entry it creates a TCheckBox by name and assigns Caption, Left, Top, Width, Height and TabOrder one by one from the entry's fields, then stores the box through a member pointer. After the loop, btnSET and btnCancel are created and given the same six properties by hand ("Apply" at 104,136 and "Exit" at 8,136, both 72 by 25, tab orders 7 and 8), followed by ModalResult and an OnClick lambda. The same six-assignment pattern appears in three places, and in the buttons the layout numbers are mixed in with behaviour.

One option is to fold the buttons into a table too, but that doesn't fit well. Their member pointers have a different type, TButton* rather than TCheckBox*. Each also needs its own ModalResult and its own click handler bound to this. Building a second table with those extras would add more structure than the two calls it replaces. Instead I'll group the six layout values into a small Placement aggregate and write one helper that applies a Placement to a gui::TControl reference. CheckBoxLayout keeps its member pointer and name and holds a Placement. The table entries get an inner brace group, and each button gets a single call with a braced Placement, followed by its ModalResult and OnClick lines as before.

Taking TControl& assumes that TCheckBox and TButton both derive from it and that Caption, Left, Top, Width, Height and TabOrder are all reachable through TControl. I still need to check that in the gui headers, especially Caption and TabOrder, which in some widget hierarchies live on a subclass. I'll keep the assignments inside the helper in the same order as today: caption first, then position, size and tab order. If any of those properties has a setter with side effects, such as auto-sizing on a caption change, the result stays the same. Placement holds only a const char* and ints, so it remains a literal aggregate and kCheckBoxes can stay constexpr with nested braces. Passing a braced temporary to a const reference parameter is fine for the buttons.

Nothing outside this file should need to change. CheckBoxLayout, Placement and the helper all sit in the anonymous namespace, and the form's public members are untouched. The registry helpers changing elsewhere are unrelated to this layout code.

A test should build the form and check each control's resulting state: that all seven check boxes and both buttons exist under their names, and that each carries the caption, left, top, width, height and tab order it had before (check boxes 0 through 6, btnSET 7, btnCancel 8). It should also check that each member pointer such as chkQPK refers to the box with the matching name. The buttons' ModalResult values (mrOk and mrCancel) and click handlers should still be wired, so that moving layout into the helper hasn't dropped any of the behaviour lines.